When a scheme has more applications than the model chain takes (for example 20 where the aquatic goal allows 8), Calculate correctly ends with one warning that names the cap. The cap is a fact of that run. Where the window only reads the run's stored results again, it should not say it again in a box: closing from another page, the next start-up, going back to Home, copying the project, or switching the crop away and back. Those results must still say they were computed with 8 applications and capped. A box each time makes every ordinary step interrupt the user about something already reported.

The run-in-flight tests already cover Escape, closing during a run, progress, the status bar, goal rows and the run time carried by results. None of them follows what happens after a capped run, when the window recalculates the chain's goals from stored results. The sibling tests now treat the cap as a note of the run. The run's single end warning carries it, and a later run of 3 applications says nothing about it. A run with a failing scenario puts the cap into its one error box. The result page says the cap beside N when results are read again, without a warning. What is still missing is proof at window level that none of the paths that re-read results raise the cap as a dialog.

The cause is probably that the cap text is produced inside the goal calculation that derives N for the PRZM-based chain. That calculation runs both for a real run and for every re-read, so any re-read could surface the message. I want to keep the message tied to the run, not to the calculation. I do not want a blanket dialog suppression during reads, or a "shown once" flag. A flag would carry state across projects and could hide the cap from a genuinely new run. A suppression would also swallow other warnings a read might legitimately raise. The capped state itself must survive in `LastResult`: `ApplicationsComputed` of 8 and `ApplicationsCapped` true. The header, the Log and the sheets rely on it.

For the test, I make the example's own scheme exceed the cap. I open the main database and set N to 20 and I to 10 on the applications row with id 2, before starting on copies in advanced mode. Start-up must be silent. Then I deploy the chain, keep its settings, and Calculate. There must be exactly one dialog, a warning, with the text "The calculation with model runs gave every result." followed by the cap line.

Next comes a helper that, for each step, clears the dialog log and empties both goals' `LastResult`, so a stale value cannot pass. It runs the step and asserts that no dialog contains the cap. It then checks that `PRZMDRESKAcalcResults` has 3 slots with a positive first value, and that AQ and SW each report 8 applications computed and capped.

The steps are these. A close from the Application page answers the close question, and that question must be the only text. A rebuild with the deployed chain settings restored must start Running with no dialogs. Moving to the Pesticide page and back to Home must raise nothing. A new project copied from the current settings is named "Twenty sprays" through the modal name dialog; the test checks the lookup and that the only question asked is whether to use the current settings. Choosing Maize and then Potatoes as crop must show nothing, and the test then saves. The test ends by closing with yes.

This needs includes for `QDialog`, `QLineEdit`, the modal helper, the database, the manage-item frame and project management. The file's opening comment must also name the new subject: the cap is said by the run and not where stored results are read again. Whether each path really recalculates from stored results is something the assertions on `LastResult` pin down, since they were cleared first.